The two fan editors treat the fan-count spinner differently. In the fan editor, a stored count the spinner cannot show brings up a misleading "Error detected in Fan Database". The airway editor quietly keeps that count. The fan editor also takes an empty count box as 0 fans and removes the fan. Both should behave the same, and removing a fan should need a typed 0.

Today each dialog builds its own vertical QScrollBar with range 0 to 10 and a fixed height of 36. Each wires valueChanged to a private VSF_Change that writes 10 minus the value into TxtFanN. frmAirEdit's setFanSpinner sets the value when it is in range. Otherwise it blocks signals and clamps, so the box keeps the true count. frmFanEdit instead throws a VBError inside a load step, which reports a fan-database error that is not real. The copies have drifted, so I want one shared maker that builds the spinner and ties it to its box, and one shared setter with the quiet-clamp behaviour. That makes setFanSpinner and both VSF_Change members go away, and the headers lose their declarations. frmFanEdit's now-unused step wrapper goes too.

In frmFanEdit's OK handler I stop treating an empty box as 0. I hand the text to TypedValue with the FanCount rule and let that rule decide, probably refusing the blank. A test should type each value with real keys and press OK. Refused values must leave the levels, fans, airways, saved state and undo log untouched. Accepted ones must be stored as typed. A count above 10 loaded into either dialog must still show in the box.